The grid's clipboard text is produced in two places. One reads straight from the cells for Edit > Copy and the benchmark, and the other works from the collected rows for tests and HTML. They are meant to agree but can drift apart. The text is also converted to UTF-16 and back again. I want one way to build the clipboard CSV, so that what is copied is exactly what is tested, and the result should come out in UTF-8.

At present CMyGrid has two routes. BuildCsvText takes ExportRows, encodes them with DelimitedText, and then turns the bytes into a QString with fromUtf8. ClipboardText(selectedOnly, withHeader) builds a second DelimitedText from exportedRows and exportedColumns through writeDelimited and returns the raw bytes. CopyToClipboard already calls CollectRows for the HTML table, but it then calls ClipboardText for the text, so the grid is walked twice. The only thing linking the two routes is a test asserting they are equal. I am dropping ClipboardText and making BuildCsvText return QByteArray directly, which is what CopyText2Clipboard is given. CopyToClipboard then reuses the rows it already holds, and the benchmark times CollectRows plus BuildCsvText instead. Keeping ClipboardText as a thin wrapper would be possible, but it would keep two names for one thing.

The tests that compared BuildCsvText against QStrings now have to decode with QString::fromUtf8. They are the quoting case and the edit-copy program test. The hidden-columns case can compare against a plain byte literal. The many-pieces test no longer has a second route to compare against. It should still check that splitting on CRLF before "r keeps embedded line breaks inside quoted fields and ends with an empty tail. The header comment should say that the result is UTF-8. The rest is formatting tidy-up.